The batch front end writes the waveform CSV and picture and the response spectrum CSV for each record. It gives the user no way to say how the spectrum should look, and it has no options for the spectrum picture or the Sa-Sd picture. A user who sets up the spectrum window a certain way (layout, component or quantity, axis scales and units, which dampings are drawn, colours, line width, damping multiplier, linear period limit, full Sa-Sd curve) needs the same choices on the command line. Without them, batch output cannot reproduce what the windows produce.

Today ParseBatchCommandLine builds a CLI::App holding the waveform options: amplitudes, the --no-title, --no-data-count, --no-max and --no-max-point flags, --info, and probably --jobs and --data. It fills BatchOptions from these and returns it. The app description says the front end writes the waveform CSV, the waveform picture and the spectrum CSV. Nothing reaches the spectrum drawing code. BatchOptions is growing a SpectrumDisplaySettings, a DampingMultiplier, a LinearPeriodRange and an sdsaFull flag, and the parser has to fill them. The spectrum window's ReadDisplaySettings fills the same SpectrumDisplaySettings from its radio groups, check boxes and the UpDown1 spin box. So the command line should fill that struct field for field: layout, component, quantity, linearX, frequencyX, linearY, dampingEnabled, colorByDamping and lineWidth.

I plan to keep the raw option values in a small local struct, with defaults that match the window: component layout, SV, log axes, period in seconds, every damping on, colours on, line width 2, multiplier 1, period limit 2 s. One function registers the options on the app, and another converts the values after parsing. I could bind CLI11 straight to the enum fields with transformers, but text and integers validated by IsMember are easier to read in --help. Keeping them in a struct also keeps the long parser function from growing. The sdsaFull flag has no conversion step, so it binds directly to o.sdsaFull.

--dampings is the one option CLI11 cannot check out of the box. It takes a comma-separated subset of 0, 1, 2, 5 and 10 per cent, in the order of the x1 row, which has DAMPING_COUNT entries. I'll write ParseDampings to return an optional array of booleans. It splits on commas, and each item has to equal one of the per-cent strings exactly. Any unknown item makes it return nothing. This covers an empty string, an empty item from a trailing comma or ",,", spaces, and values like "05". Repeating a value does no harm. The validator calls ParseDampings and writes the error message. Since validation has already passed, the apply step can dereference the result. The component is 1 to 3 on the command line and becomes 0 to 2 internally, as RGCompo's item index is. Quantity maps "sa" to SA and "sd" to SD, with SV as the default. The multiplier and period limit map to the Times1/5/10 and Seconds2/5/10 enum values.

One edge case I notice is that nothing stops the user asking for component 2 or 3 of a one-component record. The window disables those buttons in EnableComponentChoice. The batch drawing side will need a look to see how it handles a component that is out of range. Another case is a --dampings value that turns every curve off. The parser refuses an empty list, so ScaleDamping never has to fall back to index 0.

The apply call has to run after the existing display flags are copied and before the return. Parsing errors should take the same route as the other options. The app description should now also mention the spectrum picture and the Sa-Sd picture. Whether the writer actually produces those pictures depends on other code that I still need to check.

Tests should cover the following. The defaults produce the window's settings. Each option maps to the right field: "response" gives PerResponse, component 3 gives index 2, "hz" sets frequencyX, and 10 gives Times10 and Seconds10. "--dampings 0,5" enables only those two entries. Input such as "3", "", "1,", "1, 2" and "01" is rejected with the --dampings message. --line-width outside 1 to 10 fails, and --no-damping-colors clears colorByDamping.